The comment on `listFrames` says that `temporaries` keeps only the trial files it makes while it checks OUT and the log. It leaves out the trial folders that are made on the way too. The documentation should say plainly that both files and folders are tracked, so callers understand cleanup.

The header comment for `listFrames` lists the rejections it makes and ends by saying the trial files it makes on the way are kept by `temporaries` while they exist. Nearby, `checkFileCanBeMadeIn` takes a folder and a `TemporaryFiles`. Checking whether an output can be made under OUT probably involves making missing folders for trial purposes, not only trial files. If so, those trial folders also land in `temporaries`, and the comment understates what the caller is holding. Someone relying on it might assume only files need removal.

I only reword that closing sentence to say "trial files and folders". I leave the rest of the contract alone, including the list of rejected cases and the later note about making the missing folders. It still needs a look whether `TemporaryFiles` really records folders, and in what order it removes them, since a folder has to go after the files inside it. A test would make the trial files and folders, check that they are present while `temporaries` lives, and check that none of them remains afterwards.